The GDI window back-end costs too much processor time per frame. Pages of one byte per pixel, with a width that is a multiple of 4, go to StretchDIBits as an 8-bit bitmap through a 256-entry colour table. Under Wine that is slow: a 640 x 480 frame takes 380 us to show. A page copied whole every frame also sends every row to the screen, even when most rows have not changed. The GDI window should keep up with the windowless frame rate (the benchmark wants a ratio of at least 0.90), so presenting has to get cheaper.

Today the Gdi state holds a Bitmap, a BITMAPINFOHEADER followed by 256 RGBQUADs. It also holds a `converted` flag and a vector `rgb`. Update sets `converted` when the page has more than one byte per pixel or its width is not a multiple of 4. For 8-bit pages it only memcpys the frame's colours into the table and returns, which relies on 0xRRGGBB in memory being an RGBQUAD. Present then hands StretchDIBits either the page's bytes with biBitCount 8 or the 32-bit rows in `rgb`. So there are two paths, and the cheap-looking one is the 8-bit one.

Measured under Wine, the 8-bit path costs 380 us of processor time for a 640 x 480 frame. The 32-bit path costs 150 us, and that includes converting the rows ourselves. The colour-table lookup inside StretchDIBits apparently costs more than FrameRowToRgb plus a straight 32-bit blit. So I drop the 8-bit path. The header becomes a plain BITMAPINFOHEADER with biBitCount 32 and BI_RGB. Update always resizes `rgb` and converts rows first..last. Present always points at `rgb` offset by `first` rows. The `converted` flag, the Bitmap struct and the cstring include go. The file comment has to say why the choice was made, with both numbers, so nobody brings the 8-bit path back as an apparent optimisation.

The obvious objection is that Update now converts on every change, even a palette-only change. But on a palette change first..last already covers every row, and the palette code still refreshes the logical palette on palettised displays. So correctness holds, and the conversion is exactly what the timing favours.

Conversion is now per row, so rows that did not really change are worth skipping. In the window code, Pass passes firstDirty..lastDirty, but a page copied whole each frame marks everything dirty. The window keeps a `shown` copy of the pixels as last handed to the surface. Before calling update, it trims matching rows from both ends with memcmp, and copies only the remaining span into `shown`. If nothing differs, first and last become -1 and no update or present happens for that range. Trimming only the ends is cheaper than tracking separate runs and fits the single range that update and present take.

The edge cases are where trimming would be wrong. A palette change alters every shown colour without touching the pixels. A change of width, height or bytes per pixel makes the old rows meaningless. A focus change probably needs a full repaint too. In all of these I take the whole range and copy `shown` afresh. A size mismatch between `shown` and the pixels also forces that, which covers the first frame. The pitch is derived as pixels.size() / height, so it handles any bytes per pixel. `shown` must be freed on close and cleared on open so a new Screen never compares against stale rows.

For testing, the benchmark should still show the GDI window at or above 0.90 of the windowless frame rate, with Presenter passes at 95 per second or more. It now also reports the OpenGL and DirectX ratios, since those back-ends benefit from the row trimming too. Visually, I need to check pages of odd width, palette cycling with static pixels, and a resize mid-run, where stale rows would otherwise be left on screen.